ResourceFile keeps its own read position, size and data pointer and applies its own rules for seeking, reading and end-of-file. HttpFile and the archive entry streams are being moved onto one shared stream, and ResourceFile should move with them. The goal is one place that decides these rules, while a resource still answers as it does today: after closing, its size and position remain readable, and copies share the locked bytes.

Right now ResourceFile holds a raw `data` pointer from LockResource, an int32 `position` and a uint32 `resourceSize`. ReadData, Seek and EndOfFile each work against those fields, and IsFileOpened just checks whether `data` is non-null. I want to swap the three fields for an `RXM::BoundedStream` that has a policy describing ResourceFile's current behaviour. Items of size 0 all fit, an unknown origin is ignored, and after close the last size is kept without counting as at end. The short read is counted, which matches HttpFile. The stream reads from a `std::shared_ptr<const RXM::ByteSource>`, which the .cpp builds as a MemorySource over the locked bytes. Copies then share that source in the same way HttpFile's copies share their object.

One edge case needs care. Today, when the bytes can't be reached, the size and position are still set to the new resource's values. To keep that, I open the stream over `size` and close it immediately when `data` is null. Tests should check ReadData, Seek with an unknown origin, GetFileSize and GetPosition after CloseFile, that a failed open reports the new size, and that copies read independently.